The contacts window's behaviour can only be exercised through a live Qt widget. Loading the list, adding, editing and removing contacts, searching, and handling a data file that fails or changes underneath all live inside the widget class. Checking any of it needs a real window, so tests are awkward or missing. I want the window's logic testable without Qt: a test should drive the same event handlers, see what the window would show, and inspect messages and list contents. The on-screen window should look and act exactly as it does now.

Right now `ui::frmPersonas` is a QWidget that owns everything. It holds the `contacts::ContactFile`, the VB-style handlers (`Form_Load`, `cmdAltas_Click`, `List1_Click`, `txtBusqueda_Change` and the rest), `OrdenarArchivo`, `loadList`, `runCommand`/`tryQuietly`, and the `m_shownRecord` check that refuses to remove a record the file no longer matches. All of this reads and writes the line edits and list box directly, and failures go through `Messages`. So none of the logic can run without a widget tree, and that is the problem.

I'll move the behaviour into a plain class, `forms::frmPersonas`, that knows nothing of Qt. It talks to the screen through a small abstract view, `forms::PersonasView`, which sets the caption, gets and sets each of the five fields, reads the search text, replaces the list entries, gets and sets the list index, and shows a modal message. The program-level actions, About and Exit, go in as callbacks rather than a `Program&`, so the form doesn't depend on ui either. The Qt widget privately implements the view and holds the form. It calls `m_form.Form_Load()` at construction and forwards control events to it. I could have kept the logic in the widget and tested through Qt, but that drags in a display and event loop. Mocking `ContactFile` alone would still leave the field and list handling untested.

One subtlety is re-entrancy. A classic list box raises Click when code sets its index, so the form runs `List1_Click` itself after setting the index. The Qt view must therefore not fire the form's handler when the index is set programmatically, or it runs twice. I'll block signals around that, probably with `QSignalBlocker`. `setListEntries` also has to leave the selection at -1. Texts cross the interface as UTF-8 `std::string`, so captions like "Dirección:" need care converting to QString. The twip layout tables leave the widget's source for a shared layout header so both sides agree.

The widget's .cpp, the construction in the program, and the build all need updating. A fake view should pin down several things. Form_Load fills the list in file order. Clicking entry i shows record i+1. Add, modify and remove reload the list. Removal is refused when the record changed under us. File errors give one message and not a second on reload. Typing in the search box selects the matching entry.